The locked file does its own system calls (Windows handle or POSIX descriptor), so tests cannot make a write fail, fill the disk, tear a write, or simulate a crash or power cut partway through. Journal and results-log recovery therefore cannot be tested against real failure points. File access, locks and folder flushes should go through one replaceable file layer.

Right now LockedFile keeps either a Windows `void *handle_` or a POSIX `int fd_`. It opens the file, locks byte ranges and unlocks them through private helpers (`open`, `tryLockRange`, `unlockRange`). The header also declares a free `flushFolderOf`. None of these can be intercepted, so a test cannot put a fault at the Nth changing call. The log journal's recovery and the append path probably need exactly that to prove they survive a crash. I am moving those calls behind the `FileSystem` interface in platform/filesystem.h, which the fault-injecting test layer also implements. LockedFile then holds a `FileHandle` and a `FileSystem *files_`.

The pointer matters. The handle must be closed and unlocked through the same layer that opened it, even if a test swaps the installed layer while the handle is still open. So I capture the pointer at open time and keep it until close. `flushFolderOf` leaves this header; callers such as the journal code need to call it through the layer instead. The .cpp needs updating so that open, read, write, resize and lock all go through `files_`. Tests should check that closing a handle after a simulated crash still releases its lock.